Data files written by the Linux build and then opened and edited by the Windows build, or the reverse, are never tested together. A difference in encoding, line endings or date format between the two builds could quietly damage a user's dogs, health records or journal when they move their folder from one machine to another. I want a test that lets each build in turn add, edit and erase records in one shared folder. That test must include non-ASCII names and multi-line journal text. The scripted UI steps must also be able to type characters beyond ASCII, which they cannot do today.

The test class has no step that checks the record files across builds. The scripted verbs "type" and "keys" pass their text to QTest::keyClicks. I suspect that routes every character through a key it can map, so a name such as "Café €" probably never reaches the box as typed. Until that works, a name with accents and a euro sign cannot be put through the UI, and that is exactly what exercises encoding between builds. I plan a small typeText helper. It clicks ASCII characters as keys, and it sends anything at 128 or above as the text of a key event with Qt::Key_unknown, the way an input method delivers it. Both verbs will use this helper. The "plainText" path stays as it is, because it sets the property directly.

The exchange test reads its folder from PAWFOLIO_EXCHANGE and skips itself when that is unset, so ordinary runs are unaffected. A shell script will run the Linux and Windows builds alternately on the same folder; that script still needs writing. If "in/" has no Doggies file, the run is fresh: the test creates dogs, a vaccination and a two-line journal entry. Otherwise it copies the three files in and changes them. It adds a vaccination, erases the Rabies row, appends " again" to the journal entry, and erases the café dog.

Afterwards the test writes the three files to "out/". The outputs are not asserted here. Comparing them against each other, and against what the other build expects, is the script's job. What the test does pin down is that each build can find rows the other build wrote, such as the "5/12/2021 Rabies" row, the 7-4-2021 journal row and the non-ASCII name, and can act on them.